Page script can ask the host to read or write any local path through the file commands, even one the user never picked. I want file access limited to what the user actually chose: files picked in an open or save dialog, or a file named on the command line, for example by the file manager. The file-access plug-in should keep its data-directory scope and also allow those chosen files.

Today `readLocalFile` and `writeLocalFile` take no notice of the context. They normalize the path and read or write it. `handOverCommandLineFile` only stores the path in `pendingOpenFilePath` and emits `open-local-file-request`. I will give `CommandContext` a reference to a grant record. Each dialog that returns a path grants it: `openDialog` grants every chosen path, and `saveDialog`, `openLocalFileDialog` and `saveFileWithDialog` grant theirs. The two file commands check the normalized path against the record and answer with their usual failure record when the check fails, so they still never reject.

For the command-line file, the grant has to happen before the path is stored or emitted, or the page's first read would be refused. In `Services`, `fileGrants` is built from `app.directories.config` and `app.directories.data`, probably so grants can persist or so those directories count as granted; that is still worth checking. It has to be declared after `app` and before `commands`, because `commands` binds a reference to it. `FileScope` in the file-access plug-in also receives the grants. Separately, the `ScriptBridge` will be built without `app.bridgeToken`, so `MainWindow` no longer needs `AppContext`, and its constructor and call site shrink to match. The command test fixture needs a grant record. Tests should pin down three things: a read or write of an ungranted path fails, a path becomes readable after a dialog picks it, and a multi-select grants every path.